Every emoji name lookup and search works out the locale from scratch. It rebuilds the list of candidate locale names, scans the installed ones, and walks the table inheritance chain again, even though the answer for a given locale never changes. With many lookups per second, such as a picker labelling each emoji, this repeated work is wasted. I want each locale's resolved table and inheritance chain worked out once and reused afterwards. Calls that pass no locale must still follow the current default locale, even if the application changes it at runtime.

Today `EmojiDataPrivate::resolve` calls `candidatesFor` before taking the mutex. It lists the installed locales the first time only, and then returns the first candidate that is "en" or installed, falling back to "en". Nothing remembers that answer. `EmojiDataPrivate::chain` then takes the mutex and calls `load` for each locale, from the resolved one up through its parents. It stops when a table is missing, when the parent is empty or "root", or when `maxChainLength` is reached. `load` probably hits the `tables` hash after the first time, but the walk and the building of the `Chain` still happen on every call. The cost is pure repetition, because both results depend only on the locale name and on the installed list, and that list is already fixed after the first listing.

My plan is to memoize both steps under the existing mutex. I will add a hash from requested locale name to resolved name, and another from a chain's first locale to the finished `Chain`. Each function checks its hash first and stores its result before returning. The empty-locale case needs care. If I cached under the empty string, the first default locale would be frozen for good, so a later `QLocale::setDefault` would be ignored. So I will move the `QLocale().name()` substitution out of `candidatesFor` and into `resolve`, before the lock, and key the cache on that concrete name. That keeps "whatever the default is now" correct and makes the cache key always a real locale. `candidatesFor` then no longer handles an empty argument itself. I still need to check that `resolve` is its only caller, or that no other caller passes an empty string.

I am caching at these two points rather than at the public call sites. Everything goes through `resolve` and `chain`, so one cache serves names and search alike, and `indexes` already follows the same per-locale pattern. Restructuring `resolve` to break out of the loop with a default of "en" lets me insert a single result on both the found and fallback paths. One consequence is that a chain whose first table fails to load is cached as empty and not retried. This is consistent with the installed list already being read only once.

Tests should pin down two things. First, two lookups for the same explicit locale give the same names. Second, after changing the default locale, an empty-locale lookup follows the new default rather than the first one seen. A search ranking case such as "heart" in "en" should keep its expected order with the caches in place.